Starting the download of a book while a check of that same book is still running has no defined outcome. The download and the check both work in the book's folder, and the check may go on to report a result about files that the download is busy replacing. Starting a download should take priority. The running check should stop at once and report why it stopped ("校验已停止：书籍开始下载"). Its progress should clear from the list, the download should finish and repair the book, and nothing further should arrive from the stopped check.

A check of a book runs away from the GUI thread and holds the book's folder through the folder lock (BookFolderLock) while it reads the pages. The queue's start does not appear to consider a check that is underway on an entry it is about to download. As a result, the two can meet on the same folder. A late `ended` from the check could also describe files that no longer exist, or put the entry's state back after the download has changed it. I still need to trace exactly how start and the lock interact today.

I want start to end any check on a book it will download, and to do this synchronously within start. BookChecks would then emit `ended` once, with a reason containing "校验已停止：书籍开始下载", and clear the entry's `checkPercent`. The worker must then be told to stop. Anything it reports afterwards has to be dropped, not turned into a second `ended` or a state change. I could instead refuse to start, or make the download wait for the check to finish. I reject both: the user explicitly asked for the download, and any check result would be stale the moment the download rewrites pages. The lock also has to be released, or the download has to be able to proceed past it, so the download is not blocked by a worker that is still unwinding.

There are a few edge cases. A check may not yet hold the lock when start runs. The worker may post its final result just after being cancelled. The download must still find the damaged page and fetch it again.

The test should build a book with 600 pages so the check is still reading when the download begins. It damages page 2 by resizing it to 3 bytes, and a first check leaves the book "下载未完成". The test then starts a second check and waits, with a 5000 ms deadline, for the lock file to appear. After that it calls `queue.start()`. It should then pin down that `ended` has fired exactly twice already and carries the stop reason, that `checkPercent` is `std::nullopt`, that the state reaches "下载完成" within 30000 ms, and that page 2 reads "page 2" again. After a short wait, `ended` should still have fired only twice.